The spelling that lists a reading piece by piece is too thin for what is being built on it. It gives only byte ranges and where each piece's keys start. It cannot say why a reading failed to spell. It does not mark the pieces that are only valid before the next one: a single N for ん, or っ typed as the doubled first key of the following kana. The rule that letters, digits and symbols are typed as they stand is also private to the speller. The flexible matcher and the per-piece history need all of this, so they stay in step with the speller instead of guessing.

Today the speller walks the reading character by character. For each step it records a piece holding its reading start, its byte length and where its romaji starts. The overload that collects these pieces passes nullptr for the reason, so a caller that wants the pieces cannot also learn why a reading was rejected. The game's collector uses the pieces to attach each romaji key to a kana. That is about all they can support.

The real need comes from the flexible matcher and from per-piece bookkeeping. Some pieces are not self-contained. In the ん branch, the speller emits "N" rather than "NN" when nothing forces the doubling, and that lone N only reads as ん because of what follows. Likewise, when っ doubles the next consonant, its key is just the first character of the following kana's spelling, typed early. A matcher that lets the player choose spellings has to know that these pieces lean on their successor. Working that out again from byte lengths would duplicate the speller's rules, and the two copies could drift apart.

So I will have the speller itself say so. I add a per-step flag that is reset at the top of each loop iteration. The ん branch sets it to the inverse of `doubled`. The っ path sets it just before it appends the follower's first character. The っ-alone path, used when there is no follower or the follower has no spelling, leaves it false, and so do plain keys, ordinary kana and pairs. Each recorded unit then carries that flag. It also carries a character count of 2 for a pair and 1 otherwise, in place of a byte length, since a consumer can get bytes from the next unit's start or the reading's end. Starts become size_t, which removes the uint32_t casts. The collecting overload gains the optional reason pointer, and its arguments are reordered so the two outputs come first. Every caller has to follow. The game's MapQuestion is one of them, and it now maps keys to piece indices and slices piece text from consecutive starts. Other callers still need a look.

PlainKey moves out of the anonymous namespace and gets a declaration in the header, with its comment moving there too. The matcher needs to decide, as the speller does, which characters are typed as themselves, with lower case folded to upper. Exporting the one definition is better than copying the kana-range shortcut and the symbol table. I close the anonymous namespace before it and reopen it after, so FirstCharacter and the constants stay internal.

Some edge cases need care. っ before あいうえおんっ, or at the end, is typed alone and must not be marked as joining. A ん spelled NN because of DoubleNBefore or the user's selected spelling must not join either. A ん at the very end probably takes the doubled form too, though that depends on the part of the condition before DoubleNBefore, which I should confirm. The flag must not leak from one step into the next, which is why it is reset before the branches run. Pieces that produce no keys still get a unit. Consumers that previously skipped them, such as the collector, now see them.

Tests should pin several cases. A single-N ん before a consonant is flagged. A ん before a vowel or な-row kana, spelled NN, is not. っ before a consonant kana is flagged, and っ before あ or at the end is not. A pair reports 2 characters. RomajiStart values add up to the full romaji. The collecting overload fills the reason on failure. PlainKey folds lower-case letters and returns 0 for kana.